Importing a large password export (thousands of entries) goes silent for a noticeable time while the entries are encrypted and saved, and a long export behaves the same way. Users cannot tell whether the tool has hung. Both commands should say on the error stream what they are doing when the work is big enough to take a while, and stay quiet for small files. Separately, the logic that recognises the KeePassXC, Bitwarden, Chrome and Firefox CSV layouts and turns rows into entries is buried inside the import command. It should be testable on its own.

Right now the import command does everything itself. It reads the file and parses the CSV. It lower-cases and trims the header and matches it against the four layouts in `importLayouts()`, using `matchHeader`. It builds a `store::PlainEntry` per row, falling back to `hostOf` on the URL column and then to "Zeile N" when the name is empty. It flags a row as lossy when any of the layout's `lostColumns` holds content. Only after matching the header does it open the store, and only then does it build the entries, deduplicate against known entries and call `session.addEntries` once. Nothing is printed between parsing and the final result. With thousands of rows, the sealing inside that single call is the slow part, and the user sees nothing.

I want to pull the layout recognition and row conversion into their own unit, next to the CSV reader under `cli/`. It will hand back a table of rows, each carrying a ready entry and a lossy flag. That makes the layout rules testable without a store or a command context, and the command shrinks to reading, deduplicating and saving. The include paths move to the `cli/` prefix at the same time. The export file's include of the CSV writer changes the same way.

The header and empty-file errors then have to surface through that unit. The command's only remaining failure path there is the `CsvError` catch, which prints the file, "Zeile" plus `error.line()` and the message, followed by `kNothingRead`. So the new reader probably has to throw `CsvError` for an empty file and for an unknown header, with the header case on line 1 and the layout list in the text. I still need to check that the wording stays as useful as the old "ist leer" and "passt zu keinem bekannten Aufbau" messages. An empty file will now carry a line number it did not have before. `secret::wipe(read.text)` still follows the parse.

The progress note for import is a single line, because `addEntries` is a single call and there is nothing to count inside it from here. I print it after deduplication, so the number is what will actually be sealed, not the raw row count. It appears only when that count is at least 1000, so ordinary imports stay as quiet as before. It goes to `context.err` and is flushed at once, because the slow work starts immediately afterwards and the user should see the note before it begins. Export is different: it writes row by row inside `forEachEntry`, so there I report every 5000 entries written, also on the error stream and flushed.

Edge cases: the loop over `table.rows` must take rows by mutable reference so entries can be moved into `prepared.entries`, and duplicates still get `wipeEntry`. Firefox has no name column, so the host fallback must still apply there. A duplicated header name must still reject the layout. Chrome's optional `note` column must be accepted but counted as lost.

Tests for the new unit should cover each layout's header, including mixed case and surrounding spaces. They should cover name fallback to host, then to "Zeile N" using the CSV line, and the lossy flag per layout. They should also cover rejection of unknown and duplicate-column headers and of an empty file. For the command, 999 new entries should print no progress line and 1000 should print one, with duplicates not counted. Export should print a line at 5000 entries and not before.